Building a section panel today means writing each control as a row with its kind given as a string and its top coordinate typed by hand. Adding or moving one row means renumbering every row below it. A misspelled kind quietly becomes an empty frame. Panels later find their controls again by name strings, and a typo there only fails at run time. I want rows that name their kind in a checked way and stack themselves on the usual row spacing. Panels should hold their controls directly. Option buttons should behave as one exclusive group whose selection can still be cleared.

At present `AddRows` turns `m_sKind` into a QString and compares it with "Label", "CheckBox", "Show", "OptionButton" and "ctlNumericText". Anything else falls through to a plain QFrame, so a typo in a row table gives a silent empty frame and no error. Each row carries an absolute `m_lTop`. The panels that can be seen here, postage and selling features, lay their rows 280 apart starting at 360, just under the 345-high header; selling features even keeps its own `kFirstTop` and `kRowStep` to do this. After construction, callers reach controls through `CheckBox(name)`, `Numeric(name)`, `SetCaption(name, …)` and `Enable(name, …)`. All of these are string lookups that return null on a mismatch.

Options are handled the same loose way. Each QRadioButton stores its value in an `OptionValue` dynamic property. `SetOptions` walks every control and turns off auto-exclusivity around each `setChecked`, and `SelectedOption` scans the controls again. I'll replace this with a QButtonGroup owned by the panel, giving each button the row's `m_lValue` as its id. Then `button(lValue)->setChecked(true)` selects an option, `checkedId()` reads it back, and the group enforces exclusivity. One case needs care: a value that matches no button must leave nothing checked, as the old loop did. An exclusive group can't uncheck its last button, so I drop exclusivity just for that uncheck and restore it after. `SelectedOption` still returns false when nothing is checked.

For kinds I'll switch on an enum, so a misspelled kind becomes a compile error instead of a frame. For placement, rows can carry a sentinel meaning "next row" or "same row" in place of a number. A running cursor starts one pitch above the first row: 360 in a section panel and 0 in an option panel. Only rows that stand on their own move the cursor. A Show box is placed level with the control it governs, so it does not move the cursor. A control inside a container sits at top 0 of its frame and does not move it either. An explicit top is still honoured and, for an own row, resets the cursor. `AddPanelControl` must also set the cursor to the nested panel's top, so rows after it continue below it. I considered computing tops in each panel, as selling features does now, but that spreads the same 280/360 rule across every panel.

The resolved top has to reach `AddControl` as a parameter. Geometry, `DesignBottom` and the label-buddy match all compare against it; the raw `m_lTop` may now hold a sentinel. The Show branch already chooses its own top from the governed control, so only the fallback value changes there.

So that panels hold their controls directly, each row gets a keep slot that `AddControl` fills with the new widget. `SetCaption`, `SetOptionCaption` and `Enable` then take a widget pointer. `SetOptionCaption` reads the object name from the widget to find its Show box. The name-based `CheckBox` and `Numeric` go away. This reaches the header (the enum, the sentinels, the keep slot, the button group, `Options()`) and every panel's row table. Postage, selling features and outlay move to designated initializers, and any other panel or caller that uses name lookups probably needs the same treatment; I still need to check them.

Tests should pin down several behaviours:
- Successive next-row rows land at 360, 640 and 920 in a section panel, and at 0 and 280 in an option panel.
- A same-row field shares its label's top and is still the label's buddy.
- A framed child sits at 0.
- A Show box does not shift later rows.
- `SetOptions` with an unknown value clears the selection, and `SelectedOption` then returns false.
- Every kept pointer equals `Control(name)` for its row.